Parsing the hours part of a duration string such as "H:MM:SS" rejects any hours field longer than 18 digits. That is an arbitrary cap: it turns away large values that should be accepted. Any hours value that fits an unsigned 64-bit number should parse, and anything empty, non-numeric or too large should still be rejected. Elapsed times should also be formatted the same way as estimates.

`ParseHours` finds the first colon and rejects the string if the colon is missing, sits at position 0, or lies beyond position 18. It then builds a signed 64-bit value digit by digit. The 18-digit cap is a crude guard against overflow that the loop cannot detect itself, so it also rejects 19-digit values that would fit. I want to use `std::from_chars` into a `std::uint64_t` over the range up to the colon and accept only a clean result that consumed every character. That drops the length cap. It rejects an empty field (invalid argument), a sign, whitespace or any non-digit (the stop pointer falls short of the colon), and a value too large for the type (out of range). Widening `HoursField::hours` to unsigned changes its type, so every caller that does arithmetic on or compares the field still needs a look for signed/unsigned mixing.

`FormatElapsed` repeats the zero-padded hours, minutes and seconds formatting inline. I will pass the seconds-of-day to `FormatEstimate`, which probably produces the same layout, and I need to confirm its output matches. Tests should cover an empty hours field, a 19-digit and a 20-digit value, 18446744073709551615 accepted and 18446744073709551616 rejected, and "-1", "+1", " 1" and "1a" before the colon all rejected. A test should also check the elapsed text for a known span.